Today the program always works in the current directory. It cannot be started from a desktop menu, from a folder chosen on the command line, or from an install location. An installed copy also starts with an empty program folder and lacks the outside files it needs, which only the set-up script provides. The wanted outcome: a user can name the program folder on the command line, or ask for a per-user folder under ~/.local/share/merivac that is made on first start. An installed program should fill a fresh folder with its missing files and say so in the start-up report. Unknown arguments should print a usage message.

Right now main() ignores argv apart from handing it to the toolkit. It builds a default Station and calls station.Create() with no folder, so the program folder is whatever directory the user happened to launch from. Station::Create already accepts a directory and hands it to folder_.Setup. What is missing is a way for the user to reach that from outside. The desktop menu entry has no sensible working directory, so it needs a fixed per-user location. Separately, a folder made fresh that way has none of the outside files, and nothing copies them in except the set-up script.

I'll parse the arguments before checking for a display, so that --help and bad arguments work without a display and give exit code 2 on error. I'll parse them myself rather than through QApplication, because they have to be settled before the QApplication exists. I'll accept --folder DIR and --user-folder. The second resolves through UserProgramFolder, which probably creates the directory. If that returns empty, likely because HOME is unset, I'll report it and fail rather than fall back silently to the current directory. A trailing --folder with no value fails the `i + 1 < argc` check, drops to the unknown-argument branch and prints the usage. Repeated options simply let the last one win. An empty folder string keeps today's behaviour of using the current directory.

For the missing files I'll add an outsideFiles field to StationOptions, defaulting to no sources, and fill it from InstalledOutsideFiles(RunningExecutable()). Keeping it an option rather than hardwiring it into Station keeps tests and the set-up-script flow unchanged. The headless Run::Start has to get the same option so both entry points behave alike. Station::Create copies the files only when folder_.Writable(), right after setup and before anything opens files in the folder. It keeps the lines ProvideOutsideFiles returns. Activate then writes those lines into the start-up report between the launch banner and "Activating application ...", so the user sees what was supplied.

Tests should pin down the argument parsing: an empty result with no arguments, --folder taking its value, an unknown argument and a dangling --folder being rejected, and --user-folder failing without HOME. On the Station side, default options copy nothing and leave the report unchanged. With sources given, missing files are copied into a writable folder and reported, files already present are probably left alone, and nothing is attempted in a read-only folder.